When the bank ledger file does not exist yet, the shell builds it from the profile's bank data on disk. If the process is killed partway through, a stray ".new.<pid>" database stays behind in the ledger folder and is never cleaned up. Creating the ledger should leave either no file or a complete one. Any interrupted attempt should leave nothing that a later start fails to clear.

Today the Ledger constructor handles a missing path by reading the bank package and opening a real sqlite file at path plus ".new." plus the pid. It creates the tables, loads everything inside one transaction, then renames that file onto the final path. The catch block removes the temp file on an exception. A kill between open and rename skips that cleanup. Because the name carries the pid, the next start's fs::remove(temp) only hits a leftover from the same pid, which is rare, so these files pile up. The temp path also leaves the write and the rename to plain filesystem calls.

My plan is to build the database in an in-memory sqlite connection, copy its image into a string with sqlite3_serialize, and free the buffer. Then I hand the bytes to kst::WriteFileAtomic from the native_path header, which I expect handles the temp file and its cleanup on the next start. I still need to confirm that. A null serialize result goes through Fail. A false return from the write becomes a runtime_error built from strerror(errno), which needs <cerrno> and <cstring>. The catch block now only closes the connection. Tests should check that a fresh profile yields a ledger that opens with the expected rows, and that a failed write throws and leaves no file at path.